On high-DPI screens, owner-drawn controls get shaped wrongly when their face image has a device pixel ratio above 1. The mask comes out in image pixels, not control pixels, so the control is clipped to the wrong area. A face drawn at a finer ratio should also still show at its logical size. The mask must match the control's own coordinates whatever the display's scale.

At present shapeTo builds the mask from opaqueRegion(face) on the raw image and compares it with face.rect(). Both work in physical pixels. For a face at ratio 2, the region comes out twice the control's logical size, though the full-rect test still matches as it should, since both sides are in physical pixels. Widget masks are in logical coordinates, so the shape is wrong. My fix is to scale the face down to deviceIndependentSize before working out the region. I use Qt::FastTransformation because nearest-pixel sampling keeps the mask colour exact, where smooth scaling would blend it into the edges. I split out an overload that takes a ready region and the logical face size, so the full-rect test uses logical size too. Callers with a precomputed region can probably use that overload.

paintEvent draws m_surface at 0,0. QPainter already honours the image's ratio, so a finer image shows at logical size. If the widget's ratio has changed since the surface was made, for example when it moves to another screen, I call devicePixelRatioChange so the surface is rebuilt. That hook still needs declaring and implementing in the header and in subclasses. A test should give shapeTo a ratio-2 face with a transparent corner and check that the mask lies in logical coordinates. It should also check that a fully opaque face clears the mask.